On the purchase order tab, the product entry row has a product combo box pinned at a fixed width plus a trailing stretch, so on a narrow screen (such as 1024 pixels wide) the row runs out of room and the quantity, unit price and amount fields get squeezed. On a wide screen, the extra space goes to empty stretch instead of the product name. The row should fit small screens and let the product field take the spare width.

Right now `product` gets `setFixedWidth(460)`. It sits in an `entry` QHBoxLayout with the quantity, unit price and amount fields, and a final `addStretch(1)` soaks up leftover space. That layout goes into column 2 of the `line` grid, which already has column stretch 1. So the fixed 460 pixels are demanded even when the window is small, and the numeric fields are the ones that shrink. When there is room to spare, the stretch takes it and the designation field never grows. I'm dealing with the same 1024-pixel squeeze in the note tab's payment block, where I swap a fixed width for a minimum.

The fix is to give `product` a minimum width of 260 and pass a stretch factor of 1 through `addField`. Then the trailing stretch goes away and the product field takes the slack. I probably need to confirm that `addField` accepts a stretch argument, or extend it. The three amount edits need a floor too, so I set a minimum width of 90 on each. Otherwise the combo box could push them below a readable width. The thing to pin down in a test is that at a narrow window width all four fields stay at or above their minimums, and that the product field is what widens as the window grows.